The dial-up tests spell the "connection has no IPv4 address" failure as the bare number 701, both in the fake link and in the assertion. Tests across the suite should name error codes the way production code does. That way a reader knows what is expected, and renumbering a code cannot silently leave the tests out of sync.

In this test file, FakeLink::ipv4Address returns the literal 701 when the named connection is not up or has no recorded address. DialWithoutAddressFailsAndHangsUp then expects enter() to return 701. The number only means something if you already know the error table. The shared error header probably defines a named constant for this failure; I believe it is err::kNoIpv4Address, and I need to confirm that it is 701. I will use that constant in both places so that the fake and the expectation stay tied to the same definition. Hardcoding the number in the assertion and naming it in the fake, or the reverse, would let the two drift apart.

Behaviour does not change. The condition still fails when either the up set lacks the name or the addresses lookup misses. The test must still check that holder is not entered and that exactly one bringDown happens. The same cleanup is going on in the sibling tests (the SOCKS, POP3 and WSClient ones), so I am only matching their style here. I also need to check that this file already pulls in the error-code header, and add the include if it does not.